The program-file tests have grown into many small, overlapping cases that each build their own fixture. Constant records are covered type by type in separate tests, the array-element program has its own builder outside the shared program, and saved-block refusals are checked at the block level as well as the file level. Other test files repeat the same ground. I want the program-file tests consolidated so that every constant kind, block bounds, array elements and section sizes are still pinned down, but with less duplication and one shared program that exercises them all.

Right now the data-section tests are split four ways. One checks the empty section, one loops over scalar constants, one handles strings and their NUL, and one handles the empty block. Each repeats the same shape: write the constants, compare against a section built from a `Body`, check the checksum, load it into a fresh environment and compare the entry. The array-element case sits in a free function, `array_program`, that picks the record word the element writes into through a `target` index. The element-write refusals run through their own test next to the shared `Program` fixture, which can't cover them. Saved-block bounds are tested directly on `bl_makeld` in the blocks tests.

What I want is one table-driven test for constant records. Each row holds a factory that makes the constant, the expected `Body` and the expected checksum. I use a `std::function` factory rather than plain type/value pairs because the rows are not uniform. Scalars come from `new_const`, the string from `str_const`, and the empty block from `cb.block_slot(END_BLOCK)`, which needs `this`. Before writing, I keep a copy of the original entry so the loaded one can be compared against it. For strings I compare the text, because the value is a buffer address. Otherwise I compare the value. The flags check widens to include `V_CODE`, so a reloaded block keeps its code flag and scalars stay without it. The string edge cases, a lone NUL and a last byte that is forced to NUL, stay as a loop inside that test. Their `erase_consts()` call goes away because `fresh_env()` already starts each iteration clean.

The block-bounds checks belong at the file level. An offset equal to the code page size, one at size minus 4, and a second word that is neither 0 nor the end mark should all make `load_constants` return 65. They fit next to the existing representation-length bounds. Probably the length-4 block case from the old block-level test is already covered by the length table there, but I still need to confirm that before the blocks test goes.

For arrays I extend `build()` instead of keeping a second builder. The program declares `a[5]` in the same `H_mvarinit` record, after an `END_MARK`. It adds an `H__arrdynelem` record whose result word points into the parameter word of a following `H_l_assign`, and `a` joins the delete record. That makes one more constant (the `1`), so the constant count in the rebuild test goes from 4 to 5. It also adds two records, so `_opcount` goes from 7 to 9. The three wrong targets become rows in `RefusesRecordsThatReferToTheWrongThings`: the element's own record, an already-filled word, and a result word.

Two checks need a new home. The empty-section test also checked the file's leading label bytes. I move an equivalent check into the smallest-program byte-for-byte test, which verifies the first 28 bytes as the program and code-page labels. In the checksum-and-size test I replace the two hand-copied length edits with a small `with_length` helper. The expected codes stay as they are: 67 for larger than the code page, and 65 for a length that ends inside a block.

The tests have to pin down the exact bytes and checksums per constant kind, and round-tripping of type, flags and value or text. They also need the 65 refusals for bad blocks and bad element targets, and the fact that the extended program still saves, reloads to identical code bytes and prints "ab".